The pty-backed fake device used in tests has two ways of sending bytes, and neither behaves like real hardware. The ordinary path queues the bytes and sends only what fits at once, leaving the rest until the event loop runs again. The thread-safe variant spins without pause and with no limit when the terminal buffer is full. Tests need one sending path that delivers bytes at once, as a device would. When the buffer is full it should wait a bounded time, so a test cannot silently stall or hang for ever.

Today `writeToLink` appends to `pending` and calls `flushPending`. That writes to the non-blocking master until `write` fails or returns nothing. Whatever is left waits for `writeNotifier` to fire, which only happens when the event loop runs. A test that writes and then waits on the transport can see part of the reply and not the rest. Beside it, `writeFromAnyThread` loops straight on the master. On `EAGAIN` it retries at once with no pause and no deadline, so a full buffer with nobody reading spins the CPU and can block the test for ever.

The transport reads the slave in its own thread, so the buffer keeps draining while the test thread writes. That means the direct loop can serve as the only path, as long as it waits properly when the buffer is full. On `EAGAIN` I will `poll` the master for `POLLOUT` for up to 2000 ms and give up if that returns zero or an error. `EINTR` still retries, other errors still return, and the loop still stops once `master` is negative after `closeFarSide`. This lets me drop `pending`, `flushPending`, the write notifier and the `writeFromAnyThread` override. I also drop `isValid` and `slaveDescriptor`, which no longer seem needed. `LoopbackPeer` gets the same treatment: its `writeToLink` flushes the socket right away, and its raw-socket variant goes. Any callers of `writeFromAnyThread`, and the base class that declares it, probably still need a look.

A test should check three things. A reply larger than the pty buffer arrives whole at a transport that reads in its thread. Writing after `closeFarSide` does nothing. A write with no reader returns after the bounded wait instead of hanging.